When http_proxy, HTTPS_PROXY, all_proxy or similar variables are set in the environment, fetching a team's document can be sent to whatever proxy they name instead of to the data API. A user with a stale or unreachable proxy then gets "Couldn't load XML!" even though the API itself answers. The fetch should always go straight to the configured data API, whatever proxy settings the environment holds. A test should show this: with every proxy variable pointing somewhere dead, the document still arrives from the real server.

The Fetch tests already cover a refused port being a load error, using refusedBaseURL() as an address nothing listens on. Nothing covers proxy variables yet. The underlying HTTP layer probably honours the usual proxy environment variables by default, so an inherited http_proxy could redirect the request. How the fetch code picks a proxy today still needs a look, as does the right way to make it ignore them. I would rather turn proxies off inside the fetch layer itself than clear the process environment: changing the environment would affect everything else the program runs.

The test sets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to the dead address, covering both letter cases since tools differ on which they read. It also unsets no_proxy and NO_PROXY, because an exemption for the local test host would hide the bug and let the test pass for the wrong reason. Each variable's previous value, or its absence, is kept beside its name in a vector of pairs of a name and an optional string. It is restored straight after pass("BOS") and before any expectation, so one run cannot leak proxy settings into later tests. That needs <cstdlib>, <optional>, <utility> and <vector>.

The test should pin down three things. First, selectASeasonData reports the data as loaded, with a message naming the proxy if it was not. Second, the test server's request count rises by exactly one, showing the request reached it directly. Third, the last path asked for is "/BOS.xml".